In the designer, a string-list property such as TKELTipTricks.Tips has no usable editor. Its ellipsis should open a plain text box holding the current lines, one per line, with OK and Cancel. OK stores the new lines and marks the form modified. Cancel leaves the list as it was. Without this, tip texts and similar lists cannot be entered at design time. The window tests also need a way to answer the line editor in place of a person.

The property-editor layer treats a string list as "TStringsProperty", with multi-select, dialog and read-only attributes. Its Edit still needs a way to show the lines to someone, and the core code should not depend on Qt. So I route it through the form designer: a virtual EditLines(title, lines) that returns true for OK. TDesignSession implements it by forwarding to a line editor that the window installs when it builds itself. If no editor is installed, it returns false and the ellipsis does nothing. TDesignerWindow's version opens a QDialog with a QPlainTextEdit and splits the text on newlines. It drops one trailing empty line so that a final newline does not add a blank entry. SetLinesAnswer lets tests skip the dialog, the same way SetCloseQuestion does for the close question. I still need to check that the Strings class can be replaced wholesale from a vector.

The unit test uses a designer subclass that records what it was given and overwrites the lines. It should pin down several things: the editor name and attributes; that Cancel leaves the single "Old tip" in place; that the designer receives the existing lines and the title "TKELTipTricks.Tips"; that after OK there are two entries and the second reads "Second tip"; and that Modified fires exactly once, because the cancelled edit does not count. A window test should also click the Tips ellipsis on TipTricks1 and see two tips arrive.